The three simulators (board, controller and HTTP server) each carry their own copy of the code that handles the record option. That code appends every received byte to a file, or writes to stderr when the path is "-". The copies are nearly identical, so any fix or tweak has to be made three times, and they have already started to drift: only the board's error message says where it comes from. I want one shared recording behaviour that all three servers use. It should keep the existing file and stderr semantics, and each server should keep its own error wording.

Right now each server's constructor checks RecordPath. If it equals "-", the constructor sets FRecordToStderr. Otherwise, if the path is non-empty, it opens a QFile with WriteOnly, Append and Unbuffered, and it throws std::runtime_error if the open fails. A private Record(bytes) method then either does fwrite plus fflush to stderr, or writes to the open file, or does nothing. The three copies differ only in the prefix of the exception text: the board says "board: cannot open the record file …", while the controller and HTTP server say "cannot open the record file …" with no prefix.

I'll move all of this into one small class that is constructed from the path and an error prefix and has a Write method. Each server then holds it as FRecord in place of the QFile and the bool. The constructor takes ("board: ") for the board and "" for the other two, so the messages stay exactly as they are. I'm not using a free helper function, because the open file and the stderr choice are state that has to live somewhere. Constructing the member from FOptions.RecordPath in the initializer list is safe because FOptions is declared before FRecord in every header. I'll need to check that order each time I touch the headers, since the new member goes last. The QFile includes in the headers can go.

Each ReadFrom call site changes from Record(bytes) to FRecord.Write(bytes). The HTTP server still skips recording after a connection has been answered, because the continue comes first.

A test should pin down several things:
- an empty path records nothing
- "-" sends the bytes to stderr
- a file path appends rather than truncates, across two instances
- an unopenable path throws with the given prefix in the message